When many sessions are running, or one session has a very long directory name, the tray's status menu grows past the screen. It stretches wide enough to cover most of the screen, or it opens extra columns beside the first. The menu should stay within the screen. A long title should be shortened with an ellipsis and shown in full in its tooltip, and a crowded menu should scroll in a single column.

Right now StatusMenuController::show puts the entry's whole title into the action text. It only doubles "&", turns tabs into spaces and indents the title by the entry's indentation. So the width of a long session name sets the width of the menu. When a menu is taller than the screen, the platform style opens more columns, and a crowded menu ends up covering the screen. I will keep the model's text whole and only bound how it is drawn. The title gets elided on the right with the menu's font metrics to a width derived from the screen. The full, trimmed title goes first in the tooltip, followed by the entry's own tooltip. Escaping "&" has to happen after eliding, otherwise the doubled ampersands distort the measurement. For the columns, a QProxyStyle set on the menu can answer SH_Menu_Scrollable with 1. That swaps extra columns for scrolling without touching the global style.

The test I'm writing builds 40 sessions, the first with a 176-character name. It checks that this action's text ends in an ellipsis and that its tooltip holds the full line. It then pops the menu up and requires the width to be at most half the available width plus 100, and the height to fit the screen. Every action must share one x position, which proves there is a single column. The existing unreadable-status test reads the item text, so it probably needs to read the tooltip's first line when the text is elided.